The test helpers can only make straight runs, circles and squares of laps. Tests of the zoom map's drawing and of the lap list's cached sector and drift figures need long, realistic laps. Those laps should have corners of varied radii both ways, braking and acceleration, and optional drift in tight corners.

The helper header declares generators such as CircleLap and SquareLap. Each returns TLapElmRec samples for a Drive, and WriteWorkingFile writes them out. None of these shapes has varying speed or corners of mixed direction and radius. That makes them poor input for a test that compares a grid-based zoom draw against the walk over every sample at many views. It also leaves no lap that drifts only in some corners for the lap-list figures. I want a circuit generator that takes a target length, a lap count and a drift angle, with d.spd as the top speed.

I'll build it from a fixed table of straight-then-bend pairs scaled to lengthM. The turns are spread so the total comes to exactly 360 degrees, and the end's miss of the start is taken out so the loop closes. Corner speed comes from a grip limit. Forward and backward passes, done twice, apply acceleration and braking around the closed loop. The start bearing is east-north-east, 75 degrees, not due north. The comment says a first heading of due north or south would read as a log without real headings. Drift applies only to corners tighter than 50 m, by pointing the nose further into the turn. The zoom test then uses CircuitLap with drift and with none, at two lengths and two lap counts.